The host can only print its callback stream as JSON lines. That suits scripts but is hard to read when someone watches a device live. I want a human-readable text mode beside JSON. It should name events and search tags using the lists the driver reports when it opens, rather than bare numbers. It should show device text decoded, with HTML-style entities resolved, and it must not let control bytes or invalid UTF-8 reach the terminal. JSON output must stay as it is. Log callbacks should also be counted like the other callbacks.

Today `HostCallback` builds every line itself with `JsonObject`. `OnData`, `OnEvent`, `OnClearScreen`, `OnNotify`, `OnLog`, `OnOpenFailed` and `OnMetadata` each put together their own object. A local `AddSearchData` helper writes the ISO time or a null, and walks the search data with `First`/`Next`, capped at `kMaxTags` (100000) so a misbehaving object cannot keep a callback spinning. `DriverSession` does the same for the "opened", "started" and "closed" lines. While opening, it also reads event names and search-tag names inline, each loop bounded by `kMaxNames`. JSON is wired into both classes, so there is no place to plug in a second format.

A plain text branch inside each callback would not be enough. A readable format needs state. An event number means nothing until it is matched against the names the driver registered when it opened. The tag ids on a message are positions in the registered tag list, not the tag's type id. So whatever formats the "opened" line has to keep those lists, and the same object has to format later events. That points to one `OutputFormat` interface, with a JSON and a text implementation chosen through `MakeOutputFormat(Format)`, and one instance shared by `DriverSession` and `HostCallback`. `HostCallback` will take it as a constructor argument next to the output and the monitor. Each callback then becomes a one-line `Emit` call into `format_`, and the lambda stays lazy as before. The search-data walk and its cap move into the formatter, and the text format must keep that same cap.

In `DriverSession::Open` I'll pull the name-reading loops into `ReadRegisteredNames`, which fills a vector of event names and a vector of `RegisteredTag`. The new model-check path needs the same lists without any callback output, so it can reuse this. On a failed open both vectors stay empty and `format_.Opened(false, ...)` still writes the line. `Start` and `Shutdown` switch to `Started` and `Closed`. Wherever a `HostCallback` or `DriverSession` is built, the format now has to be passed in, and those call sites need a look. The json_writer include can leave this file.

While in `OnLog`, I'll make the counting lambda also increment `counts.logs`, next to recording `lastLog`. That field probably needs adding to `CallbackCounts`.

Edge cases for the text format: an end event arrives with a null encoding and must still be counted as `endEvents`, not `events`. A null `searchData` means no time and no tags. A tag id that is not a valid position should show as `#id` instead of failing. Entity decoding should handle named ones (`&lt;`, `&gt;`, `&amp;`) and numeric ones in both decimal and hex. It should leave unknown names and surrogate code points such as `&#xD800;` as literal text. Tabs become spaces, other control bytes become `\xNN` escapes, and invalid UTF-8 becomes U+FFFD.

The test fixture will hold a `unique_ptr<OutputFormat>` built for JSON, so the existing JSON tests still check the same strings. A new test builds a text-format callback and writes an "opened" line with events "Sale" and "Door forced" and tags (1, "Receipt") and (4, "Card"). It then sends an event with tags 2, 1 and 9 and messy text, an end event, and a data line. It should check that the event is named "Door forced" and the end event "Sale". Tags must appear as `Card=0412 Receipt=R-7 #9=x`. Entities must be decoded while ESC is escaped and bogus entities are kept. In the data line, tab, bell and 0xFF must be rendered as described. The monitor must count exactly one event.